The main window, and the channel settings panel built alongside it, cannot be used from the keyboard. Their push buttons and selectors have no focus policy, so Tab skips past them. Keyboard users should be able to Tab to every button, option and selector in these views. A mouse click should still not take the focus, so that clicking a button does not pull focus from an edit that is being typed in before it commits. The title bar's minimize, maximize, restore and close buttons should stay out of the Tab order.

Separately, in the crossover panel, filter names such as "Butterworth" get squeezed against the narrower slope and corner selectors beside them. The filter column should get more of the width.

The layout generator builds the main window and the channel settings panel as node trees and hands them to Document. Buttons and combo boxes carry a focusPolicy property of Qt::NoFocus, which is why Tab never reaches them. I could change the focus policy at each place a button or selector is built, but that means many call sites, and any new control would have to remember it. Instead I'll walk the finished tree once, just before each Document call. For every widget node whose class is QPushButton, SButton or QComboBox, I rewrite a focusPolicy property that reads Qt::NoFocus to Qt::TabFocus. Other values are left as they are. TabFocus rather than StrongFocus is deliberate: a click must not steal focus from a line edit whose value only commits when it loses focus or gets Enter.

The edge cases are the title bar buttons, which I'll exclude by their names: minbtn, maxbtn, restorebtn and closebtn. Widgets that have no focusPolicy property at all are not touched. The walk only applies to MainLayout and ChannelSettingsLayout. Reading attributes needs a small lookup, since attrs is a list of key/value pairs. Returning the node by reference lets the rewrite sit inline in the Document call.

In CrossoverPanel the grid stretches its columns "1,1". Because the filter names are longer than the slopes and corners, I'll make it "4,3" to give the filter column more room. Tests should check two things. First, the targeted buttons and combos end up with Qt::TabFocus and the window buttons do not. Second, at the window's smallest size, at both scales and in every language, no button, combo item or single-line caption is cut, skipping buttons marked to elide. It is also worth confirming that the master volume edit fits its longest values, such as "-47.6 dB", "+6.0 dB" and "off".